The apply benchmarks cover emulated 916RGB keyboard and mouse models but not the 816 keyboard model. So we cannot measure how long a full apply takes on the 816, or catch regressions there. Add timing for a full apply on it.

Each benchmark here is a thin wrapper that calls RunApply with a model directory, a model name, a device kind and a flags string. The keyboard case, BM_ApplyOnEmulatedKeyboard, points at "models/916RGB". Registration goes through BENCHMARK_CAPTURE, in milliseconds, with real time and a single iteration, so each row reports wall time per apply next to the pauses the protocol asked for. The 816 has no wrapper, so its apply path is never timed. I'll add a wrapper that passes "models/816", "816" and "keyboard". I'll register it with the same full "0x8007" flags and the same unit, real-time and iteration settings, so its row lines up with the 916RGB keyboard one.

I'm not folding the model into the flags argument. The existing pattern keeps one function per emulated device and uses the capture only for flags, and staying consistent keeps the names readable. What needs checking is that the emulated 816 model files exist under models/816 and that RunApply accepts the name "816"; if not, that model data has to be added. One run should show the new row finishing and reporting a pauses_ms value.